Two-pass summary functions, the ones from variance onward, rely on a table that maps every fact record to its base cell. Today the aggregation builds that table for all records and keeps it alive until the aggregation is dropped. It sits in memory beside the grouped values, and its size grows with the fact table. It also drags a flag through the aggregation entry points, and when the first scan did not keep the table it forces an extra full rescan. The wanted outcome is that two-pass functions give the same results without holding a per-record cell array for the whole table.

Right now `TModelAggregation` keeps `FRecordCells`, an int32 array with one entry per fact record, and validity tracking in `FRecordCellsValid`. `Aggregate` calls `ShowsSecondPass` to decide whether the first scan should set `KeepRecordCells`. `Prepare` passes false. When `RunTwoPass` later needs the cells and none were kept, `RecordCells` runs the same scan again without summaries, only to number the records, and hands the whole array to `TDPFactData`. That array is as long as the fact table. It stays resident next to every summary's grouped data until `DropActive` or the next `Aggregate`, which is the cost I want to remove.

The fact-data side is getting a `TDPFactData` constructor that takes records a range at a time, together with the base cell counts. So the aggregation no longer needs to hold the cells. I'll add `GroupFactData(state, facts)`. It builds a `TFactScan` from `ScanRequest()` with the summaries cleared and streams `ForEachRecordCell` against the summary's base keys, then passes `state.FBase->Counts`. That makes `FRecordCells`, `FRecordCellsValid`, `RecordCells` and `ShowsSecondPass` dead, and it lets me drop the `keepRecordCells` parameter from `AggregateSummaries`, its callers and the reset lines in `DropActive` and `Aggregate`. Keeping the array and only narrowing when it gets built would still leave peak memory at one int per record.

The risks: the rescan has to number cells exactly as the original scan did. The old code checked `*scan.Keys != *FBaseKeys`. Now the new constructor raises the internal calculation error when the ranges don't add up to the counts, and weighted records take no count. `RunTwoPass` already returns early with no facts or no `FBase`. Tests should compare variance and higher functions, weighted and unweighted, plain and masked, against earlier results. They should also cover several ranges, records skipped at -1, and a mismatch between ranges and counts that raises the error.